Two statements in the GL cache tests are wrapped in a way the project's formatter does not produce: the colour-block table in the canvas setup and the list of unsaveable file names in the NamesThatCannotBeSavedSaveNothing test. A format check or a formatter run over the repository will flag or rewrite them. The file should match the formatter's output, with no change in what the tests do.

The canvas setup declares a three-row table of rectangles with their colours, one row per block, all on a single long line that probably runs past the configured column limit. In NamesThatCannotBeSavedSaveNothing, the range-for over candidate names is broken in the middle of the initializer list, with the continuation aligned under the first name after the opening brace. That is a hand-made wrap, not what the formatter emits. I will let the formatter's rules decide both wraps rather than pick my own. For the table, that means breaking right after the opening brace and putting all three rows on one indented continuation line. For the loop, it means breaking after the colon so the whole braced list of names stays on one line.

This is whitespace only. The values in the blocks table, their order, and the five names passed to saveAsImage (an empty string, noextension, pipe.png, dir.png and no/such/dir/x.png) must stay exactly as they are. The EXPECT_EQ on a return of 1 and the checks that follow it are untouched. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean. Other files may need the same treatment, which is worth a look.